Incident export pairs each alarm's camera with a clip buffer by display name alone. When two cameras share a name, their alarms merge into one camera in the export, and both can end up with the same footage. When a camera is renamed after an alarm, its buffer is not found and the clip goes missing. Alarms that carry a camera ID but no name are left out entirely. The export should tell cameras apart by ID wherever both the alarm and the source have one, and fall back to the name only when an ID is missing.

Right now `CamerasOf` walks the records and collects each distinct non-empty `CameraName` into a `QStringList`. `SourceOf(const QString&)` then returns the first `IncidentClipSource` whose `strCamera` equals that name and which has a buffer. Everything downstream works off those names: `EnoughSpace` sums the buffered bytes, `WaitForAfterPart` waits for live buffers to reach `m_span.nToMs`, and `WriteClip` writes one clip per camera and puts the name in the manifest. A name is not an identity. Two cameras labelled alike collapse into one entry, and a rename breaks the match. A record whose camera has an ID but no name is skipped by the empty-name check.

The fix needs one rule for "same camera", used in two places: when de-duplicating cameras across records and when matching a camera to a source. I'll write it as a small predicate. If both sides have a non-empty ID, compare the IDs. Otherwise compare the names. Falling back to names keeps older sources and records without IDs working exactly as before. `CamerasOf` will return names and IDs as two parallel lists. It skips a record only when both name and ID are empty, and appends a camera only if no earlier entry counts as the same. The order of first appearance stays as it is.

I considered passing a name/ID pair into `SourceOf`, or adding a camera struct. I'll keep `m_lstCameras` as the list of display names, because `WriteClip` and the manifest already use it that way. Beside it goes `m_lstCameraIds`, holding an empty string where the ID is unknown. `SourceOf` then takes an index into both lists. The callers already iterate cameras, so each loop becomes an index loop over `m_lstCameras.size()`, and `WriteClip` passes its `nIndex` straight through. `Run` unpacks the pair with `std::tie`, which needs `<tuple>`.

There are a few edge cases. A camera known only by ID gets an empty name, so the manifest's "camera" field will be empty for it. That is acceptable for now, but worth keeping in mind. The predicate is not transitive when IDs are missing on one side: a record with no ID will match the first entry of the same name, even if that entry has an ID. I think that is the reasonable reading, since the record gives us nothing more to go on. A source with a buffer but no ID still matches by name, as today. `SourceOf` still returns the first match, so the order of `vecSources` still decides ties.

Outside this file, `IncidentClipSource` needs a `strCameraId` member. Whoever builds `vecSources` has to fill it from the camera's ID; that code still needs a look so the IDs actually arrive. The existing test fixture uses aggregate initialization, so it gains a fourth, empty member and keeps its current name-based behaviour. Records must carry `CameraId`, which `CardRecord` appears to have already.

Tests should cover these cases:
- Two cameras with the same name but different IDs produce two clips, each taken from its own buffer.
- A source whose name differs from the record's but whose ID matches is found.
- A source without an ID is still matched by name.
- A record with only an ID is included.
- Duplicate records for one camera yield a single clip.
- The existing fixture with empty IDs produces the same output as before.